The puzzle hints always come out in English, whatever language the player has chosen. This covers "HINT", the combat "First step of problem:" prefix, the threeDS variant and "Oops - there is no solution!". The rest of the game's captions are moving to the player's language, so the hint texts should be translated too. The English words, spacing and hint layout should stay as they are for English players.

Today the hint prefixes and the no-solution message are constexpr string_views in the header. firstHintPrefix returns one of them directly. firstHintText and firstHintFor copy it into a std::string, or splice it in front of the numbers through threeNumberHint or sortedNumbersHint. Nothing ever passes through Qt's translator, so a translated build still shows English hints. I want to keep the English constants as the source keys, marked with QT_TRANSLATE_NOOP under the "PuzzleGameTexts" context so lupdate picks them up. Then I can translate them at the point of use with a small helper, hintWords, that calls QCoreApplication::translate. Because a translation is built at runtime, firstHintPrefix has to return std::string instead of string_view. The locals in firstHintText change to match. The threeNumberHint and sortedNumbersHint helpers probably still take a string_view prefix, which binds fine to the std::string.

The trailing spaces inside the prefixes matter for alignment, so translators must keep them. With no translation loaded, hintWords has to give back the exact English text. kSecondHintPrefix is marked as well, so wherever the second hint is built probably needs a look too. A test should check that without a translator the outputs are byte-identical to today's. That covers "HINT    " for threeDM, " HINT   " for threeDS, the combat prefix on non-threeDS screens and the no-solution message.